Loading a table from disk takes two steps today: callers read the whole file into memory, then hand the bytes to the packet loader. We want a single call that loads a table straight from a file path. It should report read failures clearly and handle large files efficiently. Benchmarks could then time the whole read.

Today the only way in is IRecordStore::fromPacket, which takes a QByteArray and a source name. The benchmark reads the file itself with FileIO::readAll and then decodes it, timing the two steps separately. I want a static fromFile(path) on the interface that opens the file with QFile. It throws EFOpenError if the open fails, and it names the path in every message by passing it as the source name to fromPacket. A file of int max bytes or more cannot fit in a QByteArray, so fromFile rejects it with an InvalidPacket EStoreError rather than truncating it. The loop reads until the buffer is full, and a read that returns nothing or fails throws EFileError with the QFile error string.

Before reading, I give the kernel a huge-page hint with madvise, only where MADV_HUGEPAGE exists. It covers just the 2 MiB-aligned span inside the buffer, so small buffers are skipped. I prefer this to mmap of the file because the store still wants one owned QByteArray. An empty file goes through fromPacket, which should raise NoMetadata; that still needs a check in PacketReader. Tests should cover a missing file, an empty file, and a round trip that matches fromPacket. The benchmark switches to the single call and also reports processor time next to SQLite's.